Two engine source files each carry their own identical copy of the aligned buffer type used for uncached reads, plus their own 4 MiB read-chunk constant. Any fix or tuning has to be made twice and can drift. Both should share one definition.

This file defines a local AlignedBuffer. It allocates with operator new at kUncachedAlignment, frees with the matching aligned delete, and cannot be copied. Next to it sits kReadChunk = 4 << 20. The other engine file, which does verification and folder scanning, holds a byte-for-byte duplicate of both. Its comment explains the size: uncached reads need an aligned buffer, and one big enough that each read costs little per byte. Since the two copies must stay in sync and nothing enforces that, I'm moving them into a shared engine/uncached_buffer.h, with the chunk size exposed as kUncachedReadChunk.

I keep the local kReadChunk name as an alias so call sites don't change. Because both files sit in an anonymous namespace, deleting their local AlignedBuffer means uses now resolve to the shared type in quillet. I need to make sure the header provides the same constructor, data and size members and deleted copy operations, with the same allocation and free pairing. The size should stay 4 MiB. Beyond compiling, a test should check that the data pointer is aligned to kUncachedAlignment and that reads in both files behave as before.